When no device is found, the status line decides whether to show the reason by reading the reason's words. That breaks once those words are translated into the session's language, and it is fragile in any case. The main window should know from the connect attempt itself whether the reason is worth showing. It should show it when the port was refused for lack of permission, or when another of our programs holds the port. It should leave "no device answered" and "no such port" to verdal-cli and standard error, and these messages should also be translated.

Today EnsureConnected fills a plain std::string why. Probe appends serial.LastOpenError() for each port that exists but won't open. Otherwise the text says "no such port" or "none of the N candidate ports exists", or falls back to "no device answered". StatusReport and the kStatusMessage payload carry only that string. So NotConnectedText probably has to guess from the words whether to append them. Once the words go through Tr, that guess can't work. I'll carry a kind beside the text instead. ReasonKind has three values: Shown, PortHeld and Aside. Probe sets the kind from serial.LastOpenRefusal(), which is a structured fact, not a parse. Held always wins and becomes PortHeld. NoPermission becomes Shown only while the kind is still Aside, so a later permission error doesn't hide a held port. EnsureConnected resets why to empty text with kind Aside. That keeps the unopenable-port text, the missing-port text and the "no device answered" fallback as Aside unless a refusal upgraded the kind.

The header signatures of EnsureConnected and StatusReport have to take the new type. PostStatus, StatusText and the lParam payload change with them. A string-only PostStatus overload stays for course names and update errors, defaulting to Shown. The ConnectDevice callers, verdal-cli and NotConnectedText still need a look. Tests should pin these down: EnsureConnected with no candidates gives Aside, and NotConnectedText appends the text for Shown and PortHeld but not for Aside.